The compact BVH copy now hands back leaves as their places in its own storage rather than as pointers to tree nodes. The compact-walk test still collects `const cd_bvnode_t*` from `walk`, so it no longer matches the interface. The test needs to keep checking that the compact walk finds the same leaves, in the same order, as the linked walk. It should also check that every leaf it reports carries the same item ids as the matching tree leaf.

Today `expect_same_leaves` passes a `std::vector<const cd_bvnode_t*>` to `compact.walk`. It compares that vector directly with `linked_leaves(root, box, ...)` for both the box query and the segment query. The compact copy is becoming a set of cache lines, and each leaf copies its exact bound, a pointer back to its node, and its ids. Because of that, `walk` now appends `uint32_t` leaf references, so the walked vector must become `std::vector<uint32_t>`. The references then need to be mapped back to tree nodes before comparing.

The bv_pack test already has a `found_nodes` helper that does this mapping and also checks that each leaf's kept ids equal the node's ids. That helper is moving into a shared `copy_leaves.h`, so I'll include it here. I'll call it with the compact copy in place of a pack. I'm not writing a second local mapper, because then the two tests would drift apart. The id check is what pins down the new copying: the count and the ids for each found leaf must equal `node->ids()`, and the order must match the linked walk for both queries.